The module's tests refer to its pins by bare names such as MAX_POLYPHONY, CHANNEL, MIDI_IN and TRANSPOSE. These words are generic and live unscoped at file level in the test code, so they can easily clash with identically named macros or enumerators from other headers. At a call site it is also not obvious that they mean pin indices. The pin names used across the test files, including the polyglide tests, should be clearly marked as pin indices. The pin numbering and every test's behaviour must stay exactly the same.

The shared test fixture defines an unscoped enum Pin with the values 0 through 16, from MAX_POLYPHONY to TRANSPOSE. A comment says it deliberately does not come from polyglide/PolyglidePinIndex.h, so it serves as an independent check. The enumerators are plain words like CHANNEL, MIDI_IN, GATE_COMP and MONO_MODE. Because the enum is unscoped, they spill into the enclosing namespace of every test that includes the fixture. That is likely to collide with something else spelled the same way, probably with the module's own pin index header if a test ever includes it, or with a macro. It also makes a call like host->setInput(MONO_MODE, 1, 300) read as if it sets a mode, not a pin.

I'll give every enumerator a PIN_ prefix and leave the numeric values untouched. Turning Pin into an enum class is the other option the code suggests. But the Model indexes pins_ with the names and compares an int32_t pin against them in setPin, and the fixture passes them straight to setInput, setConnected, queueMidi and the m.pin comparison in midiOut. A scoped enum would need casts at all of those places. A prefix keeps the integer conversion and removes the clash. I'm also keeping the enum separate from PolyglidePinIndex.h, so the independent check still holds.

Every use has to be renamed together. That covers the fixture's open() and message() helpers, the midiOut filter on PIN_MIDI_NOTES, the Model's constructor, open, setPin, MIDI handling and note-modifier step, and the NoteModifier tests that read statuses on PIN_NEW_NOTE_MODFX. In the polyglide tests it covers PIN_MONO_MODE, PIN_POLYPHONY_ACTIVE, PIN_MAX_POLYPHONY and PIN_GLIDE_MODE. No new test is needed. The values are unchanged, so the existing tests, with their expected MIDI output and status clocks, should pass exactly as before. That is the check that the rename is purely a renaming.